The test helper that writes Serato markers into fixture files leaves mutagen's default padding after the tag in AIFF, WAV and Ogg files. Tests that need the converter to grow a file when it adds its own tag, rather than fit the tag into spare room, cannot get such fixtures in those formats. Callers need a way to ask for a tightly saved tag in every container. Existing callers must keep the current default behaviour.

The inject helper writes the payload to a file and runs the embedded Python script with three arguments: kind, path and payload file. The aiff, ogg and wav branches end in a bare `f.save()`, so mutagen picks its own padding and leaves free space after the ID3 chunk or the Vorbis comment header. The upcoming interruption tests probably hold the converter at the point where it creates a new file in its batch. With spare room already in the file, the converter may fit its tag in place and never reach that point, for any format but MP3. I take it the MP3 branch already saves without padding, and the m4a branch appends the whole payload either way.

I'll add an optional fourth argument, "tight", to the script. A small `padding()` helper returns a callable that always gives 0 when the argument is "tight" and None otherwise. Each of the three saves passes it as `padding=`. Passing None is the same as not passing the argument, so untight runs behave exactly as today. The script only reads `argv[4]` when `len(sys.argv) > 4`, so old three-argument calls still work. On the C++ side, `inject` gains a `bTight` parameter defaulting to false, which adds " tight" to the command line. Every existing caller compiles and behaves as before. I'm not adding a separate tight-only script or copying each branch, because one flag threaded through the shared saves keeps the formats consistent. The doc comment should say what tight means per container.

A test should check that a tight-injected AIFF, WAV and Ogg file has no padding after the tag, and that the converter then has to rewrite the file instead of updating it in place. Untight injection should stay byte-for-byte as before.